The graph drawing code, with both its horizontal and vertical passes, and the table export each decide for themselves which curves a graph kind shows. They branch on the average kind and pass bare colour numbers around. Because the choice is made in three places, the drawn graph and the exported table can drift apart. One shared answer is wanted, so the drawing and the export always agree.

Right now drawCurves special-cases kAverageGraph twice. In the horizontal walk it passes a magic index 3 and black to plotStep, then loops c over 0..2 only for intensity, form factor and grating factor. The vertical pass only separates average from everything else. WriteRow loops three colour columns and then writes a fourth average column. CurveColour maps an int to a colour, so "curve 3" exists only by convention. I'll give the curves a proper enum (Red, Green, Blue, Average) whose order matches the table columns. I'll add one function that returns the curves a kind draws, plus a helper giving the colour index a curve is computed with, which is 0 for the average. This is cleaner than keeping the switch on kind at each site or widening the int convention.

Unknown kinds must yield an empty span. The vertical pass currently still loops three colours for them, so that caller's behaviour changes, and I should check that this is intended. CurveColour takes the enum and returns black for Average, and plotStep derives its colour from the curve. WriteRow fills a four-slot mask by column. A test should pin the curve lists for each known kind, the average alone, and empty for kinds such as 3 and -1.